The desktop host code (window host, screen fitting, touches, keys, mail, printing) lives under the UI part of the platform tree and builds as a UI-scoped library. It is not really part of the UI toolkit. It should be its own top-level platform area, so its placement matches what it does. Every tool, test and program that uses it should build against the new location.

This web-scroll tool includes WindowHost through "Platform/UI/Host/WindowHost.h". Its header line, "// tool: ... tandry_platform_ui_host ...", lists tandry_platform_ui_host as one of the libraries it links. The host code is moving out from under UI to sit beside Core, Graphics and Web as Platform/Host. Its library name follows, becoming tandry_platform_host. Leaving a forwarding header at the old path would hide the split and keep two names alive, so every user switches over directly.

In this file that means changing the include to "Platform/Host/WindowHost.h" and the tool line to name tandry_platform_host. PkgConfig::webkit2gtk_4_1, PkgConfig::gtk__3_0 and tandry_platform_web stay as they are. The other tools, tests and the desktop program need the same edits, alongside the App/Shell to Shell include moves. Whatever reads the "// tool:" line probably has to know the renamed target. A clean build of every tool and test should pin down that no reference to the old path or old target name is left.